The test editor helper can set a line, keep, fail, crash, or mark a file and wait for that mark to be removed. It has no way to hold an editor at a gate until a test says go. Tests that drive an editor through a batch file need that gate, so they can act at a set moment while the editor still runs. The gate must not hang forever when a failed test never opens it.

Today the helper has actions set, keep, fail, crash and wait. The wait action creates MARK and then polls every 10 ms until MARK is gone. This suits a test that acts while the editor runs, but the editor itself creates the mark. A batch-file editor needs the reverse: a gate that some other process opens. So I'm adding an await action that takes GO, WHILE and FILE (argc 5). It polls until GO exists. As a way out, it also stops once WHILE is gone. WHILE is probably something in the test's folder, so if a failed test leaves GO uncreated, cleaning up the folder ends the wait rather than leaving a helper process behind. Either way it returns 0. It sleeps 1 ms per pass so the gate opens quickly.

FILE stays last, as delvox-edit appends it, and it is ignored here. The usage message needs the new form added, and the header comment should list it too. Tests that use it should check both ways out: creating GO opens the gate, and removing WHILE ends the wait.